A category's IndexColPrete and dependantcol are public data members of KvlClass that any code can write directly. They are to be read and set only through the category's own interface. Savers, tests and the fuzzer then need to follow that, so they still build and behave as before.

Right now tests, the table savers and the fuzzer reach into KvlClass and read or assign dependantcol and IndexColPrete as bare fields. Examples are the calls to TableFileBytes in workingCopyFollowsEachSave and the fixture setup in the undo tests. Once these become private state behind accessors, every such use stops compiling. So I switch reads to dependantcol() and IndexColPrete(), and writes to setDependantcol and setIndexColPrete. In this test file only the two reads that build the expected table bytes change. The test's meaning stays the same: the working copy must equal the table written from the list after each save.

I keep the getter names the same as the old fields. That way each read site changes only by the added parentheses and the review stays mechanical. Anything else still touching the fields, in other tests or plug-ins, probably needs a look too. The existing defaults check in categoryObject, where both are 0, shows that the accessors keep the zero initial values.